When a repair resumes on a file where an earlier repair already marked some rows done, and writing that file then fails (for example, the disk is full), those earlier rows lose their "done" marks. Their fixes are already in the file, so the marks should stay.

Today, when `FinishFileRepair` fails, either in `FinishCurrent` or after a partial line repair, `UnmarkRows` clears the row and file marks for every row from `first_row_` up to the end index. In `FinishCurrent` that range covers the whole group. On a resumed repair, it also includes rows that an earlier run marked and whose text is already in the file. The shared-backup test shows the case: U3's removal is in place and marked done, U4 was never repaired, and a failed write then wipes U3's mark along with U4's. A later repair would then redo or misreport U3.

My fix is to record exactly which rows this run marks for the current file. I'll keep them in a vector, clear it whenever a new file group starts, and append to it where a row gets its done mark. `UnmarkRows` then clears only those rows, and `FinishCurrent` no longer needs an end index. I prefer this to adjusting the range, because rows already done can sit anywhere in the group, not just at its start. The test should inject an ENOSPC fault on the write after mending the file, expect `Repair` to return false, and check that the marks are unchanged, with U3 still done and U4 at 0. A clean repair afterwards should still skip what is done and keep the backup.